When a caller waits at the casino's prompt and another node fines him or otherwise moves his cash, the rival notices are printed and the prompt is written again. But the rewritten prompt still shows his old cash figure. It should show his cash as it is now, so what he sees matches what he actually holds.

ShowRivalNotices takes the unfinished line from CurrentLine and, after writing the news and notices, writes that line back unchanged. The casino's prompt carries his cash in a bracketed field such as "[$N][CASINO]: ". That figure was captured before the rival's move, so it goes stale whenever cash_moved is nonzero. I will rewrite the saved prompt bytes rather than rebuild the prompt from the casino code, because this function only knows the raw line, not who drew it. The old figure is GameSession.Player.Cash minus cash_moved. I search for "$" followed by that number. I replace only an occurrence that is closed by "]" or by an escape byte starting a colour code, so a price or a limit that happens to equal the old cash is left alone. Only the first such match is replaced. If nothing matches, the line stays as it was. When cash_moved is zero, nothing is touched.

The e2e test should enter the casino, apply a fine from another node, and then expect "[$<cash now>][CASINO]: " to appear after the fine notice. After that it leaves with "r" and checks the stored cash as before.